Page tickets that are reused from an earlier page can be wrong. When a page has the same tickets above it as the page before, its merged ticket is not rebuilt. But callers may change a lent ticket in place through GetTicket. Examples are the document ticket that the layout filter reconciles, or a page ticket that a "reader" edits anyway. Those edits either never reach later pages or leak into them. Every page should get a ticket that reflects the document ticket as it stands, in a DOM of its own. Pages whose ticket is never looked at should not pay for a copy.

Today UpdatePageTicket keys reuse on a PageOrigin: upperRevision_, whether the page has its own ticket part, and that part's XML. upperRevision_ only moves through UpperTicketsChanged, for example in SetUserTicket. If the origin matches madeOrigin_, ReuseMadePageTicket hands out madePageTicket_. A kRead caller gets that very DOM, and anyone else gets a clone. The header comment admits the flaw: tickets share content only "as long as no ticket was changed in place through GetTicket in between". That proviso is exactly what the layout filter breaks. TakeTicket borrows the document ticket, and SettingsReconciler changes it. No revision moves, so the next page reuses a ticket merged from the old document ticket. The kRead sharing is fragile too. Nothing stops a reader from editing the shared DOM, and then the edit is baked into every later page of that origin.

I want two guarantees. First, while the document ticket is on loan, reuse is off and every page ticket is merged afresh. Once the borrower says it is done, whatever it changed becomes the new baseline. Second, every page gets its own DOM, so TicketUse no longer selects sharing. I keep the parameter in the signature for existing callers but ignore it, and the comment says so. A revision counter bumped on every GetTicket would be simpler, but it would defeat reuse for any caller that merely looks. An explicit ReturnTicket(scope) marks the end of the loan precisely. TicketChanged(scope) replaces UpperTicketsChanged. For the document scope it also ends any loan, because a replaced ticket is no longer the one lent.

The reuse bookkeeping moves into its own small type, PageTicketReuse, with Find, Keep and KeptSource. This keeps the kept DOM, its origin and its source together, and takes the revision logic out of the manager. MakePageTicket now hands the freshly merged pageTicket_ to reuse_.Keep. On a reuse hit, UpdatePageTicket resets pageTicket_ and restores pageSource_ from the kept source. In both cases pageCopyPending_ is set. GetTicket(kPageScope) then has to clone the kept ticket on first request, which needs a look in the implementation. Copying lazily means the new overload UpdatePageTicket(IFixedPage*), which lends nothing, costs no clone for pages whose ticket is never read. The lending overload just calls it and then GetTicket. Find must also refuse while the document ticket is out.

There are edge cases to check. A page with no ticket part, or one answering success with a null part, still counts as "no own ticket". The reset after SetUserTicket must drop the kept ticket. ResetTickets on the page scope must not leave pageCopyPending_ pointing at a stale kept DOM. A failed merge must not keep a half-built ticket.

Callers have to change too. LayoutFilter::OnFixedDocument should call ReturnTicket(kDocumentScope) after reconciling when it actually borrowed the ticket. Dropping the current ticket in LayoutFilter also goes through a helper rather than a bare Reset, since other state hangs off it. Other users of the kRead path probably need a look to confirm they never relied on getting the same pointer twice.

Tests should pin down several things. Pages of one origin share PageTicketSource but get distinct DOMs, even with kRead. An edit to one page's ticket, for example writing a media name, does not show on the next page. An in-place change to the borrowed document ticket reaches every page made while it is out and after ReturnTicket. A new user ticket invalidates what was kept. The user-ticket fixture gains a job N-up feature so the test can check that stripping still removes it at job scope.